When a dialog is bigger than the available screen area, centring it pushes its top-left corner off the screen. The title bar then can't be reached to move or close the window. Oversized dialogs should be pinned to the top-left of the available area so the title bar stays visible.

The helper that centres a window, dictionary::CentreOnScreen, probably places it at the available geometry's centre minus half the window size. For a window larger than the screen, that offset goes negative and the top-left lands above and left of the visible area. I want to clamp the computed position so it never goes above or left of availableGeometry().topLeft(). Shrinking the dialog is the other option, but it would override layouts and minimum sizes. Clamping keeps the window's size and only moves it. Normal-sized windows get the same clamp but must still be centred as before. I'll check whether the helper uses frame geometry or plain size, since the test compares pos().

The existing test opens each print window and checks it is centred with named controls. I'll extend it with a QDialog parented to main and resized to twice the available size. After CentreOnScreen, its pos() must equal the available geometry's top-left. That needs the dictionary Widgets header included in the test.